The records manager needs to list every score record in the file, in full and oldest first. Today records can only be read one at a time by number, or as a recent window of summary fields, so showing the whole list is awkward. A missing file should simply show as an empty list. Separately, reading recent records should open its path the same way the other score-file opens do.

The current tools are `ReadRecentScoreRecords`, which returns only `ScoreRecordFields` for a window, and `ReadScoreRecord`, which loads a single record n into `app.scores.workBuffer`. Building a list from the second means opening the file once per record and going through the work buffer, which is clumsy. I'll add a reader that follows the shape of the existing readers. It takes `PathsOf(app)` and calls `RestoreIfInterrupted` first, so an interrupted rewrite is recovered before reading. It opens `p.main`, treats ENOENT as zero records, and reads the whole file using `FileSize` and `ReadAll`. It then decodes each full `kScoreRecordSize` slice with `DecodeScoreRecord`. Trailing bytes shorter than one record are skipped rather than reported as an error. A negative size or read result becomes a `ReadError`, and the descriptor is closed on every path after a successful open. While I'm in this area, `ReadRecentScoreRecords` hands its `QString` straight to `OpenRetrying`. It should go through `NativePath` first, probably to match how the other opens pass paths.

The declaration goes in the header next to the record-level access functions, with a comment on the ordering and the missing-file case. The test should cover several things: a missing file gives an ok, empty result; two records followed by a 43-byte partial tail decode to exactly two; and fields from both records come through, including a non-default `schoolCode`.